`verify` is too lenient. It accepts any change inside a frame's subcode and VAUX blocks, so garbage packs, stray subcode bytes, timecodes that stop counting and edited unrelated packs all count as "proven". It also passes a patched frame that fails the frame test.

`info` has three problems:
- It does not read a raw 525/60 file as 525/60.
- It does not handle names that are not regular files, such as folders, FIFOs, devices and missing paths, cleanly.
- Its JSON uses inconsistent camelCase keys with no checked schema.

Wanted:
- `verify` proves only what a fix actually writes.
- `info` reports NTSC files and non-files properly.
- Both commands emit snake_case JSON that matches a schema, plus a one-line-per-file JSON mode.

Today `verify` works frame by frame through `FirstForbiddenDifference`. Inside any block whose original identifier marks it as subcode or VAUX, it compares only the three identifier bytes and lets every later byte change freely. Every other block must match exactly. So a result with a bogus pack in an SSYB passes as a proof. So does a changed byte past the SSYBs, a timecode repeated from the previous frame, a flipped byte in a VAUX pack other than source control, or a source control bit beyond the display mode. None of these are things a fix writes. The check also never asks whether the original frame passes the frame test, so a frame whose block identifiers are already wrong can be patched and still be "proven".

My plan is to split the comparison in two. Outside the metadata, each sequence's header block and its audio and video blocks must be byte-identical. That is the job of `FirstDifferenceOutsideMetadata`, which compares everything before `dv::FirstSubcodeBlock` and everything after `dv::LastVauxBlock` in each sequence. Inside the metadata, a separate checker, presumably behind `cli/verifymetadata.h`, accepts only what a fix produces:
- timecodes that count up from the fixed start;
- source control packs that differ only in display mode, and consistently across frames;
- all other bytes unchanged.

I considered just narrowing the allowed byte range in the old function. It cannot express "the timecode counts up" or "every frame has the same display mode", because those need state carried from frame to frame. That is why the copy path now resets `metadata_`. A frame that fails the frame test must be left exactly as it was. If it is, the timecode count carries on past it; if it is patched, verify refuses with a message saying it fails the frame test.

Some differences have no single byte offset. A garbage pack or a repeated timecode is wrong in meaning, not at one byte. For those cases the test expects a frame and a `where` but no particular `result_offset`. So the test should compare offsets only when a case gives one (offset ≥ 0), and compare `where` whenever it is set, rather than tying the two together as the old test did.

On the `info` side, a raw 525/60 file should report system "525/60", count its frames as `ntsc_525_frames`, and show zero 625 frames, breaks and frame-test failures. Otherwise it would be cut into 144000-byte pieces and show false frames and breaks. The plain text output should say "525/60 DV".

For a list of names, each one that is not a regular file gets a single stderr line naming what it is: "a folder", "a FIFO", "a device", or "no such file". Every name still produces one JSON line on stdout. The files after it are still read, and the exit code is 1. The FIFO must not be read; the test confirms the pipe is untouched afterwards. Moving JSON building out of the info command into `cli/infojson.h` lets `info` and `verify` share one snake_case vocabulary.

That rename breaks every key the tests use: `timecode_break_count`, `bytes_outside_frames`, `frame_rows`/`frame_test`, `first_frame`/`display_mode`, `recording_jumps`, and so on. Verify's output becomes an object with `exit_code` and a `files` array, so the container tests must read `files[0].container_bytes`. I'll route `Info` and `Verify` through a schema check. A `Proof` helper will assert that `exit_code` equals the process code and return the single file object.

The new test cases should cover:
- fixes that touch only the timecode, or only the aspect, and still verify;
- the six new forbidden metadata edits on frames 2, 3 and 5;
- the damaged-frame refusal and its spared counterpart;
- the 525/60 and non-file behaviour, including the line counts on stdout and stderr.